Sorting the due list shows the hourglass only when the desktop's own heading is clicked. The overdue window's heading sorts the same list through the shared sort routine, but it shows no wait cursor. A long sort there looks frozen. Both paths should show the hourglass while sorting and clear it afterwards.

At present the WaitCursor guard lives in frmPlocha::grdSeznam_HeadClick. It wraps the runHandled call that forwards to sortDueList. sortDueList is the routine that does the real work: it reads the column, picks pristi_revize for column 0, and goes through the grid's pagedRows blocks, which for a long list means reading its whole order. The overdue window probably calls sortDueList directly on its own grid, so it never passes through the head-click handler and never gets the hourglass.

The fix is to move the guard into sortDueList itself. Every caller then gets the cursor, and nobody has to remember to add one. The head-click path still shows it exactly once because the guard is no longer in the handler. Being scoped, the guard restores the cursor even if the sort throws into runHandled.

The test should click a header and then call sortDueList directly. It should see two WaitCursor pushes and no override cursor left over at the end.